In the experiment form, the table of parameters to vary is cramped. It has a long "Values (a list)" header, and its columns come up at default widths, so names and range fields get clipped at the window's normal size. The table should read cleanly at a glance, without the user having to drag column borders.

Today varyTable has six columns and labels the values column "Values (a list)". It stretches only ValuesColumn, and every other column keeps Qt's default width. The long header takes space the list column needs, and the narrow fixed columns (Parameter, Kind, From, To, Steps) are sized by default, not by content. So I shorten the header to "List", since the tooltip already explains lists and ranges. I also set explicit widths for NameColumn, KindColumn, FromColumn, ToColumn and StepsColumn, and leave ValuesColumn to stretch into whatever is left.

I pick fixed widths over resizeColumnsToContents because the table starts with zero rows, so there is no content to measure yet. The widths also need room to show, so the experiments window opens larger and the form/plot splitter gets initial sizes. There is nothing much to test automatically. A quick look should confirm that the headers and typical values fit at the new default window size and that the list column still stretches.